Pressing Escape or closing a drawing window while a drag-edit is still under way leaves the half-done gesture behind. Its state stays half-applied and its rubber bands stay on screen. Escape or close should drop the edit as if it never began. Escape should also say so in the status line and redraw; a close should do neither.

Right now Tfrm2d's Escape handler only resets the edit mode, the target kind and the cursor. OnClose only resets the drawing and marks the commands dirty. Neither clears `dragging`, and neither undoes what the press already put in place. The subclasses know what their gestures hold, for example the floor window's chain of nodes and its aperture move. So the base should get a virtual CancelEdit that returns false by default, and a shared DropEdit(tell) that both paths call. A zoom or pan in progress is not an edit, so when NavigationMode() is on, dragging just ends and CancelEdit is not called. Only when CancelEdit reports that it dropped something, and the caller asked to tell, do I show LoadStr(65400) and Redraw to clear the rubber bands. On close I pass false, because the window is going away.

Subclasses have to override CancelEdit. The floor window also must stop creating a start node at the press: it should do that at the release, so a cancelled press leaves no node behind. Tests should cover: Escape mid-drag leaves the model unchanged and clears the rubber bands; Escape during a pan reports nothing; closing mid-drag cancels without any status message.